Two database actions on the main window can take the whole program down. If I pick another lap time database and then cancel the game folder prompt it raises, the program ends instead of keeping the database I already had open. If the program folder cannot be written, New Database fails with no readable explanation. Both should leave me where I was, and a failed New should tell me the database could not be made and give the system's reason. Also, the Save button lights up although every change is already written as it is made, which is misleading.

Today `DbCombo_Click` calls `form_.DbClose()` and then `form_.DbOpen(text)` with nothing around them. When opening the picked database leads to a prompt the user cancels, which is probably the game folder question, a `ProgramEnded` comes out of `DbOpen` and ends the program. `NewDatabase_Click` has the same weakness. It calls `MakeDatabase(bas, name)` bare, so any `std::exception` from a folder it cannot write escapes. After that it calls `DbOpen(name)` the same unguarded way.

I want one helper, `openInstead`, that both places use. Before closing, it records what is open now: the file name from `bas.Db->path()`, or `bas.DbName` if no database is open. It also keeps `bas.Gp2Dir`, because opening the new database has probably already changed it from that database's settings. If `DbOpen` throws `ProgramEnded`, the helper puts `Gp2Dir` back, reopens the previous database and sets the combo text back to its name, so the list and the open file agree. I catch only `ProgramEnded` here, because a refused prompt is the case to recover from. Other failures should still surface. One edge case stays open: reopening the previous database is not guarded itself. That seems acceptable, since it was open a moment ago.

Around `MakeDatabase` I rethrow `ProgramEnded` first, so a real request to end still ends the program. Every other `std::exception` becomes a message: "Database " plus the name, then " could not be made !!!", then `Gp2PsoBas::CrLf2`, then `e.what()`. After the message I return before `UpdateDbList`, so the open database stays. Making a database now also writes the game folder in use into the new settings row. That lets opening the new one skip the question, but this happens in the database-making code, not here. Save never has anything to do, so I disable it once at build time and stop `DbCombo_Change` and `DbCombo_Click` from enabling it. I keep the button rather than removing it, so the layout is unchanged.

Tests should pin down that cancelling the prompt after a pick leaves the earlier database open and named in the combo. With an unwritable program folder, New should show exactly the "could not be made" message followed by the system's reason, with the Status window hidden and `pso.mdb` still the open database.